The bounding-box widening used when reading STL files lives as a private helper inside the STL reader. Other model importers, such as the XYZ point reader, need the same min/max extension over pktstl points. Today they would each carry their own copy. One shared routine is wanted, so every importer computes bounds identically.

Right now the STL reader has an anonymous-namespace function, widen, that takes lo and hi by reference and stretches each of x, y and z to include a point. wczytaj_stl calls it for the three vertices of every facet before storing lo into g.pmin. Because it sits in an unnamed namespace, nothing outside this file can use it. The new model-command code needs the same thing to fold the XYZ points into g.pmin and g.pmax. Making a second copy there would let the two versions drift apart. So I'm moving the logic into a small shared header, named for what it does, and calling widen_bounds for each vertex here.

The behaviour has to stay exactly as it is. The comparisons are strict and per axis, and each axis checks hi and lo independently, so a single point can set both. A test should read a one-facet STL and check pmin/pmax against its vertices. It should also pin down the case where a vertex equals the current bound, and where lo and hi start from whatever kasuj_skale resets them to.